The live picture in the image position dialog shows the camera view, but the fixed stray lights the tracker has found and ignores, such as lamps or reflections, are not marked on it. Whoever aims the camera cannot see which spots are being set aside. Each such light should be circled on the live picture, where it appears.

Today `CAimingPicture::Compose` turns a camera frame into a fixed `kWidth` by `kHeight` BGR picture. It picks columns through `m_sourceColumn`, and the picture is mirrored left to right. Nothing is drawn on top of it. I'll add `MarkLight(x, y)`, which takes a light in camera-frame coordinates and draws a ring on the composed pixels. The ring must be placed with the same mapping as the picture: x mirrored as `m_frameWidth - 0.5 - x`, y not mirrored, both scaled at pixel centres. It depends on `m_frameWidth` and `m_frameHeight`, which I expect the compose step fills in. If either is zero, it returns and draws nothing.

I draw a ring, not a filled dot, for pixels between radius 10 and 13, in orange (B 0, G 140, R 255). That way the light itself stays visible inside it. The loop bounds cover the ring, and every pixel is checked against the picture edges so that lights near a border clip instead of writing outside the buffer.

The dialog's collate handler looks up the frame's camera and calls `MarkLight` after `Compose` and before the blit. It marks only when the light board's width and height match the frame. Tests should check where the ring centre lands at the frame corners given the mirroring, that edge lights clip without overrun, and that nothing is drawn before any frame has been composed.